Two helpers no longer seem to have any callers: the routine that gathers the eleven situation-class columns of the concentration array, and the wind-rose-weighted average routine. Their declarations in the headers suggest they are in use. The dead code and its declarations should go, with behaviour unchanged.

c_class takes the nphi × nu_max × 5 array c. For each of the eleven situation classes it looks up the speed class from ClassSpeedIndex, bounds-checks it against nu_max, and copies that direction column into an nphi × 11 output. eval_average forms factor × Σ cls·rose after checking that the two spans have equal sizes. The average in add_wind_rose_contribution no longer goes through eval_average. It sums the class windows directly, and its comment still names eval_average. I believe nothing calls c_class either, but I need to grep the project and any tests to confirm both before deleting.

I prefer deletion to keeping the helpers as reference code, because an unused routine with its own error message drifts unnoticed. Beyond the two definitions, I drop their header declarations and the now-unneeded <span> include. I reword the comment so it describes the weighted class sum instead of naming the deleted function. The wind_roses.slice call still passes the "eval_average" label. That string only tags errors, so I leave it. Existing tests of the long-term average should pass unchanged, since the computation itself does not change. Any test that called either helper directly has to go.